Datum conversion in the readers currently relies on global datum lookups and changes coordinates in place through output parameters. Every reader should instead use the datum table held by its run and receive converted positions as returned values. This keeps runs independent of one another and makes the conversion code easier to follow.

In the OS gazetteer reader, I build lat and lon from degree and minute fields. I negate lon when the side field is "W", which is also its default. Then geo::ConvertDatum rewrites both variables in place, going from kOrdnanceSurveyDatum to kWgs84Datum, with no run-level datum data involved. The conversion API is moving to take the run's datum table (run.datums) and to return the converted pair. The waypoint and TPX readers already switch to run.datums.DatumIndex and destructure the result. This reader has to follow suit, or it won't compile against the new signature.

I keep the Ordnance Survey inputs in their own os_lat and os_lon, with os_lat const. I destructure the result into const lat and lon, so the names that FormatEightDecimalsLocal and the rest of the loop use stay the same. The west-side negation still happens before the conversion. For tests, I want to pin a known gazetteer row with an east side and one with a west side, and check that the WGS 84 output text is unchanged from today's.